Today the serial port only answers open and configure with true or false. When connecting fails, the user can't tell a permission problem from a device held by another program, an unplugged adapter, or a line setting the device won't take. The user also can't pick parity or flow control at all. I want the port to support parity (odd, even, mark, space) and RTS/CTS or XON/XOFF flow control. On failure it should report which step failed, the system's reason, and on a permission refusal the group that may use the device, so the user knows what to do.

Right now PosixSerialPort::open(path) folds every failure into false. That covers the open itself, isatty, flock, TIOCEXCL, tcgetattr and tcsetattr. configure() works the same way. It rejects a bad frame, a bad rate or a readback mismatch with the same bare false. makeRaw always clears PARENB, PARODD and CRTSCTS along with the IXON family, so neither parity nor flow control can be set at all. The supervisor also uses configure() as its liveness probe. Every probe therefore rewrites the line settings, and a failure there looks exactly like a refused setting.

I'll have both entry points return a PortAnswer that carries an outcome, a reason and an errno. Each failing step keeps its own errno, and the descriptor is closed through one small helper so no path leaks it. A failed flock with EWOULDBLOCK means another holder has the lock, so I report that as EBUSY, which is what the PortFailure contract documents. A non-tty becomes ENOTTY. After tcsetattr fails I save errno before TIOCNXCL, because that ioctl could overwrite it. Settings the device won't take come back as "unsupported" with a short description of what was refused. Raw system errors come back as "failed" using strerror. A thin wrapper, noted(), records a PortFailure for the step. On EACCES or EPERM it also looks up the node's group with stat and getgrgid_r. That group only counts if it has both read and write permission, and getgrgid_r's buffer grows on ERANGE up to a fixed cap. The path moves into the constructor, so the failure record and address() can name the device.

For parity and flow control I'll reuse the masks and flag helpers in TermiosFrame (parityFlags, flowControlFlags, softwareFlowFlags and the k*Bits masks) rather than spell the bits out here. The old frameFlags definition in this file goes away. I still need to confirm that it, or an equivalent, is provided from TermiosFrame. makeRaw clears the full masks, and applySettings ORs in the requested bits. Parity is generated but not checked, since I leave INPCK off. A terminal should show the byte that arrived rather than a zeroed one. tcsetattr succeeds when only part of the request took, so I read everything back. A pty drops PARENB, and a UART without stick parity drops CMSPAR. Parity and flow are each compared against the readback, and a mismatch names the specific setting that was refused.

RTS/CTS is a special case. A pty keeps CRTSCTS without doing anything with it, so readback would accept it. Before applying it I check that the port really has modem lines through modem::control and return that refusal as-is. The classic and arbitrary rate checks merge into one rateTaken test with the same 2% tolerance.

Liveness gets its own alive(). It combines deviceGone with a tcgetattr and never touches the line. close() must now also reset the modem watch before the descriptor goes away, because its thread would otherwise wait on a reused fd. It also has to call endBreak so a break doesn't outlive the port. SerialLink, FakeSerialPort, the factory and the callers of open(path) all need updating for the new signatures.

Tests should pin these down. The flag table for each parity and flow value is one. On a pty, XON/XOFF should be accepted and then cleared again, and every parity should come back Unsupported with a non-empty reason while the port stays held. RTS/CTS and the other modem-line requests should be refused with ENOTTY without starting any thread, which I can check by counting /proc/self/task. Open failures should also be tested to confirm they record the right step, errno and group.